When a replay stops before any frame has been checked, its failure message says "at frame 1". The game has not reached a frame yet; it is still starting up. The message should say "at start-up" in that case, so a broken recording points at the right place.

Today the replay player builds every stop message from "at frame " plus frame_ + 1. This happens in three places: a reader error, running past the End record, and a kind mismatch. frame_ is only set by frameChecked. Before the first check it is 0, so a mismatch during start-up reads "at frame 1". In the test, the game asks for the joysticks while the recording holds the high-resolution counter, before replay.frame(1, ...) is ever called. That misleads anyone reading the message, because frame 1 has not been reached.

I'll give the player one helper, where(). It returns "at start-up" when frame_ is 0 and otherwise "at frame N+1". All three messages will use it, so they stay consistent and don't each repeat the arithmetic. The mismatch message then reads "the game leaves the recording at start-up: it asks for ...". The test should pin down that full text. It should also check that the failure still says "at start-up" after a later frame(1, ...) and finish() call. That shows the first failure stays the one reported.